A polygon only stores its outline and placement. Code that needs per-edge normals, the outline's length or its bounding box has to work them out again on every call. The polygon should keep these values so they can be reused, and a caller should be able to get its bounds placed in the world by position, scale and rotation.

Today a Polygon holds position, scale, angle and local vertices, and it can already work out a rectangle through bounds(angle). It keeps nothing per edge. I want to store three things: one unit normal (-u.y, u.x) for each edge from vertex i-1 to vertex i, the sum of those edge lengths, and the unrotated local bounds. There is deliberately no closing edge back to the first vertex, and the header comment has to say so, because a caller would otherwise assume a closed outline. Because the cache can go stale, I add a constructor that takes the outline and a refresh() for after the vertices are rewritten. Inside refresh I set the angle member to zero while I take bounds(0.0f), then put it back. I do this in case bounds reads the member anywhere; that still needs a look.

worldBounds() has two paths. When the angle is nonzero it asks bounds(angle) again. When the angle is zero it takes the cached rectangle and multiplies x and w by scale.x, and y and h by scale.y. Both then add the position. I still need to check that bounds(angle) does not already apply scale or position. I should also check that it gives the same result as the scaled localBounds when the angle is zero. A negative scale gives a negative width on the unrotated path. A repeated vertex normalizes a zero edge, so I should check what normalized() returns for that. Tests should pin down the normals and perimeter of an open square, which has three edges, and the world bounds with an offset and scale.